When the command-line convert turns a raw binary file straight into a text hex format, reading the input and writing the output happen in one step. A failure there can be about either file. Today the caller cannot tell whether an error came from writing the output, so it cannot prefix the output's name the way it already does after an ordinary write. Errors from creating, writing or committing the output file should say which file they are about. Then the user sees clearly which path failed.

Today AtomicFileWriter throws FileLoadError from four places, all with only a message: its constructor when the temporary file cannot be opened, write() when fwrite comes up short, and commit() when closing or renaming fails. The message does quote fileName_, but only as text. In runConvert, the existing writeFile call has its own try block, so the caller knows any FileLoadError there belongs to the output and prefixes `out + ": "`. The new straight-through binary conversion reads the input and writes through the writer inside a single call, so a single catch sees both kinds of failure and has nothing reliable to tell them apart.

I could match on the message text, but that is fragile. I could add a separate exception type for write errors, but then every catch site would need to know about it. Instead I want FileLoadError to carry an optional file name, given as a second constructor argument, with an accessor fileName(). The writer passes fileName_ at all four throw sites. Input-side throws such as the too-large error in readWholeFile keep the one-argument form and probably carry an empty name, so the caller leaves them unprefixed. Their messages already quote the input file. That header change still needs a look, and the default has to keep every existing one-argument throw compiling. An odd case is when `out` equals `in`: input errors still carry no name, so the comparison does not misfire. While in readWholeFile I also fix the indentation of the continuation line in the too-large message.

Tests should check that a convert whose output cannot be created, or cannot be renamed into place, reports an error naming the output path. An input-side failure during the same conversion should come through without the output prefix. A failed write should still leave no temporary file behind.